Deleting analyses from the recent-analyses list also has to clean up the details box by finding entries with the same text. This is fragile: with duplicate or edited names, the wrong entry can go. The details box and plot legend should take an analysis's name from the analysis itself, and deleting rows should work without any name matching.

Today `remove_rows` holds signals on both `recent_analyses` and `details_box`. It walks the planned deletions from the last to the first. For each row it looks up the row's text in `details_box` with `findText(..., Qt::MatchExactly)`, removes that entry, and then deletes the list item. `findText` returns the first match, so two rows with the same text can remove the wrong entry. Separately, `analyse_peaks` names the legend curve from the list item's text, not from `a.name`. The details box is really a view of the record's name.

So I have the analyses write `a.name` into the details box through `name_in_details_box`, and I name `ch1_curve` from `a.name`. `remove_rows` then only has to block `recent_analyses` with a `QSignalBlocker` and delete items in the same descending order, which keeps indices valid. `make_current` stays inside the blocked scope. Whether the details box is refreshed when the current row goes away needs a look. A test should delete rows with duplicate names and check the remaining list items, the details box, and the legend names.